In big scenes made mostly of spheres at rest, bundle tracing stalls on memory. For every object in a kd-tree leaf it loads the object itself, and those objects lie scattered across memory. Spheres that do not move should be testable without touching their objects. Rays should hit exactly the same things, and other scenes should not get slower.

Today the 16-ray leaf test goes through each entry in the leaf list. It checks hitBounds and then calls intersect16 or intersect16Alt on that object, so every object gets read even when the bundle misses it. For a sphere at rest, the test needs only its centre and radius squared. The header of rtObjBase has no way to say so yet. I'll add a virtual staticSphere that returns false by default and fills in x, y, z and radius² for a non-moving rtObjSphere. The kd-tree can then keep these values in an array beside leafList, and the traversal reads that array instead of the objects. I'd rather do this than make the objects smaller or reorder them in memory, because the object layout stays as it is.

There are edge cases. An empty leaf list holds a single null entry, and it gets a marker with a negative w. Moving spheres return false. The array has to follow every change of the leaf list: it is rebuilt after a build and after a graft, and swapped along with the leaf list in an adopt. Scenes that are mostly planes should skip this path, probably below half spheres. Tests should check that hits match the object path bit for bit, for both variants.